Every Get that a handle issues copies its whole OID list into the request. Each returned value is then looked up in a map keyed by OID. Repeated reads of the same objects pay this copy and lookup cost every time. Reads should reuse the handle's cached OIDs and return their values by position, without per-read copies or lookups.

Right now a Request owns its OIDs in a vector. Each Ticket keeps its own copy of the OIDs it put in a PDU, and sendGet, send and retryInHalves pass vectors around. The Get answer lands in RequestResult::values, which is a map keyed by OID. A handle that reads the same plan over and over rebuilds and copies all of this on every read. I will let a Request point at a shared, const OID vector that outlives it, with an objectIds() accessor that falls back to oids. Tickets will then record only a range, first and count, into that list. Get results will go into a positional ordered vector with an answered flag per slot, since a device can leave an object out.

Splitting in halves now has to work on ranges taken from the ticket. Answers have to be counted with answeredCount so completion stays correct. Set and Walk still return their values in the map. Existing tests that read request.oids should switch to objectIds(), because handle reads may fill sharedOids instead. This test's walk of a group with table columns is one of them, and it should still check that the scalar is walked from its object OID and that the column comes second.